The scripted HTTP server helpers used by the HTTP job tests, meaning the server class, its script type and the step builders such as ReadHead, ReadBody, ReadUntilClose, Send and Answer, currently sit directly in the shared testsupport namespace. Short, generic names like Send and Answer there can collide with other support code or make it unclear where a call comes from. They should be grouped under their own sub-namespace of testsupport. The HTTP upload tests must keep compiling and behave exactly as before, and each use of these helpers should make its origin plain.

Right now the scripted server, TScriptedHttpServer, and its script pieces, THttpScript, THttpStep, ReadHead, ReadBody, ReadUntilClose, Send and Answer, are declared in namespace testsupport. The upload test file opens with `using namespace testsupport;`, so it calls all of them unqualified alongside the general helpers it also uses, such as TempDir, WriteFile, RunJobFile and JobLines. Nothing is functionally wrong. The problem is naming: Send and Answer are very generic to live in a namespace that every test pulls in wholesale.

I am moving the header and the implementation file into namespace testsupport::httpjobs. Both the opening and the closing namespace lines change in each file. The anonymous namespace inside the implementation stays as it is, nested one level deeper. The member definitions such as TScriptedHttpServer::Play keep compiling because they now sit inside the new namespace too.

For the upload test I have two choices. I could add a second using-directive for testsupport::httpjobs, but that would only restore the flat lookup the move is meant to undo. Instead I am introducing a short alias, `namespace hj = testsupport::httpjobs;`, and qualifying every use. That keeps the calls short and still shows where each one comes from. The general `using namespace testsupport;` stays, because TempDir, WriteFile, RunJobFile and the rest are unaffected.

The places to touch are the local helper AnswerAfterContinue, whose return type becomes hj::THttpScript and whose body qualifies ReadHead, Send, ReadBody and Send again. Then each test that builds a server needs hj::TScriptedHttpServer plus the qualified Answer, ReadHead and ReadUntilClose calls. AnswerAfterContinue itself stays in the file's anonymous namespace and is not qualified. The constant Continue that it sends also stays unqualified. I should check where Continue is defined; if it lives in this file, nothing changes for it.

In SilenceAfterExpectSendsNoBody, the nested brace list `{{hj::ReadHead(), hj::ReadUntilClose()}}` still has to deduce to a vector of scripts, and it will, because only the names change and not the types. Overload resolution and brace initialization stay the same. Any other test files that use these helpers will stop compiling until they are updated in the same way, so I need to search the project for TScriptedHttpServer, Answer( and the other step builders and fix each one. Otherwise the build catches them. Argument-dependent lookup does not help here: the builders are free functions that take strings or nothing, so unqualified calls to them will not resolve.

No new behavior needs a test. The existing upload tests are the check: exact request bytes and boundary sequences, boundary redrawing and name escaping, PUT with protocol 1.0 and URL encoding, counting of 200 to 202 responses, and silence after Expect. They must pass unchanged. If they compile and pass with the qualified names, the move is complete. Mixed-up lookup would show up as a compile error, not as a runtime difference.